The print button on the pet-shop counter window does nothing, and neither does the "Orçamento" menu entry, which only forwards to that button. A clerk who has built a sale in the list cannot hand the customer a printed report. Clicking either control should print one page with the date, a centred title, the client's name and address, the item list under the usual column header, and the total. On larger paper it should also print the clinic's footer text near the bottom. A printer failure should end the job quietly, without an error dialog.

Today `MenuOrcamento.Click` calls `Imprimir.Click()`, but nothing in `LigaEventos` assigns a handler to `Imprimir.Click`. So both the menu item and the button do nothing. The window already holds what the report needs: `txtNome`, `txtEndereco`, `TxtBairro`, `TxtCidade`, `txtSubTotal`, the rows in `lista_.Linhas()` and the header `kCabecalhoRelatorio`. What is missing is a member routine that writes them to the printer, and the wiring that connects it.

I'll add `Imprimir_Click` and bind both `Imprimir.Click` and `MenuOrcamento.Click` to it directly, so the menu no longer depends on the button's event. The routine takes `print::CurrentPrinter()` and shifts `ScaleLeft` by a fifteenth of the width to get a left margin. It calls the shared `common::ImprimeCabecalho(false)` and centres the title with `common::CentralizaX`, so this report looks like the other printed documents.

The layout depends on paper size, with 10000 twips as the threshold. Only when `ScaleHeight` is above it does the routine add the blank spacing lines and place the footer. The font is 12 points only when both width and height pass the threshold, otherwise 9. Each list row is cut to 63 characters with `vb::Left`, matching the 63-character rules above and below the list. Probably this drops a trailing stock column from the row format, which the customer should not see.

The footer is `DadosClinica.RodapeImpressos`, trimmed. It prints only on tall paper and only when its length exceeds 2, so an empty or near-empty setting leaves the page bottom clean. It goes at 90% of the page height, centred, with an underscore rule of the same length above it. Bold, italic and underline are reset at the end so the printer's next job starts in a known state. The page closes with `NewPage` then `EndDoc`. Any `vb::RuntimeError` is caught and the report stops without a message, as the task asks. I'll leave a comment saying that silence is deliberate.

The test builds a sale with one item, AREIA at 2 units, and then chooses `MenuOrcamento`. This exercises the new wiring rather than calling the routine directly. It should assert that exactly one document is printed, and that its first page contains the title, "Cliente: ANA", the exact column header, the truncated item row, "Total: R$5,00", and the configured footer. The footer check only passes if the test printer reports a page taller than 10000 twips. That is probably true of the fake printer, but I still need to confirm it. The header file needs the new private declaration next to the other click handlers.